The index-loading repair test covers an asset whose Archive link is empty, but collection c1 has only one Archive. The expected result, r1, would therefore hold whether the repair picks the first, the last or any Archive of the collection. The test should confirm that such an asset is relinked to the first Archive of its collection, so a change to that choice is caught.

In the RepairsLibrariesAndAssetLinks fixture, asset a2 belongs to c1 and has an empty archive id. The test expects it to end up with r1. Today r1 is the only Archive in c1, so the expectation says nothing about which Archive the loader picks when a collection has several. A loader that took the last matching Archive, or any one of them, would pass just the same. To make the test meaningful, I give c1 a second Archive, r3, placed after r1 in the list. The expectation for a2 stays r1, and I add a comment stating the rule: when an asset's Archive is missing, it gets the first Archive of its collection.

I name r3 "A2" so it is clearly a separate entry. However, r1's name "A" also matches c1's name, so the test still cannot tell "first in order" apart from "matches by name." If that distinction ever matters, it needs its own case. Asset a1 points at r2 in c2 and a3 uses r2, so adding r3 should leave their expectations alone. I still need to check whether any other assertion in the test counts archives or reads them by position.